For induction- and flame-hardened steel gears, the DIN 3990-1 running-in allowance comes out far too large. These flanks should run in like other surface-hardened flanks: 0.075·fpb, capped at 3 µm. Induction-hardened cast iron should keep its own rule. This matters because the allowance feeds the load-factor results.

In RunningInAllowanceAlpha, only heat treatments 2, 5, 6 and 7 count as hardened and get min(0.075·fpb, 3). Heat treatments 3 and 4 (induction and flame hardening) fall through to the rule for softer steel. For a steel flank with SigmaHlim 1200 and fpb 20, that gives 160/1200·fpb, about 2.67, instead of 1.5. DIN 3990-1 groups these surface-hardened flanks with case-hardened and nitrided ones. I can't simply add 3 and 4 to the hardened list, though. The existing case {3, 5, …} for induction-hardened ferritic nodular iron expects 11, the cast-iron value 0.275·40. So the hardened branch has to take 3 and 4 only when IsCastIron(materialKind) is false, and cast iron keeps its own path.

The tests should pin down both sides of the cap at a speed below the 5 m/s limits. Induction-hardened steel with fpb 20 should give 1.5. Flame-hardened steel with fpb 60 should be clipped to 3. The cast-iron cases should stay unchanged.